Cells holding code units that cannot be shown as text, such as escaped invalid bytes, controls, lone surrogates and noncharacters, need to be visible in the editor. Today they cannot be distinguished clearly. Each should appear in its own cell as a small hexadecimal label. Byte escapes and code units should look different, and the label must never spill into neighbouring cells or be drawn as ordinary text.

The canvas interface offers DrawText for runs of glyphs and DrawGutterMark for gutter digits. A small boxed hex label confined to its own cell needs another primitive. Treating the label as text would leak it into the text runs, and its metrics would not fit a cell that is two columns wide. So I am adding a pure virtual DrawMarker that takes the cell rectangle, the label (two or four hex digits), a TMarkerKind, and fg and bg. The box colour is mixed from fg and bg, which is why the painter has to pass the colour it has just filled the cell with. I am factoring that lookup into OwnBackground and CellBackground so that the fill and the marker read the same value.

Every implementer has to follow: the null canvas gets an empty override, and the Qt canvas draws the box with a clip to the cell, one row for two digits and two rows for four. The test canvas records the call and flags a marker whose background differs from the fill beneath it. The test should pin down each marker's cell, label, kind and colours on rows that include a TAB and a surrogate, check that the text runs leave those cells out, and check that no marker was placed over the wrong background.